The GIF writer is tied to one particular in-memory buffer class. It can only write into that class, and it decides itself whether the buffered bytes form a whole GIF. The size-fitting export should own that judgement. The writer should accept any sequential COM stream as its in-memory target and report only whether every image was written.

Today cGifFileWriter holds a cMemoryStream pointer, AddRefs it in WriteIntoMemory and releases it in the destructor. When Finish runs in memory mode, it calls m_pMemory->IsWholeGif() and returns written or failed based on the answer. That couples the writer to one buffer type and its GIF-specific check. The writer only needs to push bytes in sequence and hold a reference, so ISequentialStream from objidl.h is enough. I forward-declare it as a struct in the header and include objidl.h in the implementation. The existing AddRef and Release calls still work through the interface.

Finish in memory mode then returns written whenever the images went in, and the header comment has to say the memory's owner judges the bytes. The size-fitting export changes with it. It creates a cGifMemoryStream, reports failure if creation returns null, and counts a try as fitting only if the result is written, the try is not over the limit, TakeInto succeeds, and the bytes pass its own whole-GIF check. I keep the best try as a byte vector instead of a held stream. A test should pin down that a truncated buffer is still rejected even though Finish returns written.